When a store file (or the legacy file being imported) turns out to be a FIFO, device or folder, the loader has to leave it in place instead of setting it aside as damaged. Today it decides this by comparing the last cause's message text. Any rewording, or an extra cause added beneath it, would silently turn this into moving things that are not ours. The decision should rest on something other than wording.

Right now `read_all` returns `Error(kNotRegular).context(what)` for a non-regular path. `is_not_regular` then checks whether the last entry of `causes()` equals `kNotRegular`. `load_store_in` uses that check twice, once for the store and once for the legacy file, to pick `LoadOutcome::Unreadable` over treating the file as damaged. That ties control flow to human-facing text. I'd rather have the failure carry a kind that callers can branch on. So the error type gets an `ErrorKind` with `Other` and `NotRegular` as values. The `Error` constructor takes the kind as an optional second argument, and `context()` copies the kind through to the outer error. I considered matching on a richer cause chain, but it keeps the same fragility. A kind that survives wrapping avoids that.

In this file I set `ErrorKind::NotRegular` where the read reports `NotRegular`. Both call sites then test `kind()`, and `is_not_regular` goes away. The too-large and failed paths stay `Other`, so they behave as before. The message text doesn't change. A test should cover the FIFO and folder cases (`NotRegular`) and the damaged and too-large cases (`Other`). It should check that the kind and the text survive two layers of `context`, and that a plain `Error` defaults to `Other`.